Today the main window only starts an automatic memory run on its sleep-timer policy. It pays no attention to how hard the system is actually pressed for memory, and it never learns what a run cost. As a result it keeps trimming programs whose memory comes straight back. Automatic runs should also react to real memory pressure and tell the user about it. Each run's cost should be measured afterwards and shown on the logs chart, and later automatic runs should spare the programs that refilled.

The main form's header forward-declares its helpers and holds raw owned pointers for them, such as FBalloon and FTrayGesture, each with a const accessor. The pressure-driven rule, the notice shown to the user and the post-run cost measurement each need a long-lived object that the form owns. The timer handlers and the optimize flow's runner need to reach these objects, and other parts of the app probably do too. So I am adding three forward declarations: TKSPressureMonitor, TKSPressureNotice and TKSRunCostWatch. Each gets a member pointer initialised to nullptr and a matching accessor, following the same pattern as the existing helpers and avoiding the need to include their headers here.

The nullptr default matters. The overview refresh timer can fire before the monitor is built, so it guards with a null check. tmrOptiMonTimer does not guard. BuildOptimizeFlow creates the run-cost watch with the form as parent, but I still need to confirm where the monitor and the notice are created. Tests should pin two things. A pressure-triggered run must be counted as an automatic run and must skip the backed-off programs. A manual run must pass an empty exclusion list.